An LV2 bundle whose plug-in binary has been deleted still shows up in the plug-in list as usable. It only fails when the user picks it. Such a plug-in should be listed as refused, with a reason that names the missing library. Then the user knows why before trying it.

Refusal in the LV2 ports code currently rejects only a null plugin or one that needs features the host doesn't support. A bundle can have an intact manifest.ttl and no shared object, and lilv will still describe the plugin from the manifest. So nothing in Refusal notices the problem, and the catalog lists the plugin as choosable. The failure only shows up later, when the library is actually loaded. Loading each library at listing time would catch this, but it is costly and risky. Checking that the file exists and is readable is enough.

I take lilv_plugin_get_library_uri and turn the URI into a path with lilv_file_uri_parse. If parsing fails I fall back to the node's text. Then I call access with R_OK, which means pulling in unistd.h. The refusal reads "its library <path> is missing". A plugin with no library URI skips the check. The check comes before the features check, so a missing binary is reported first. A test should copy the gain bundle, delete its .so, list the folder and assert that the single entry's refusal contains "is missing".